The QML layer has no way to run chart calculations. Several C++ helpers are already available to QML, but the chart calculation class is not, so QML pages cannot create or use it. It needs to be usable from QML like the other helpers.

Today registerTypes() exposes a fixed set of C++ classes to QML under the shared uri at version 1.0: InSight, GetShenShaRelations and SimpleHttpRequest as instantiable types, plus SignatureCheck as a singleton. The chart calculation class exists on the C++ side but is neither included nor registered here, so any QML that declares a ChartCalculation element fails to resolve it.

I'll include ChartCalculation.h alongside the other headers and register the class with qmlRegisterType, using the same uri and 1.0 version as its siblings. I'm choosing a normal instantiable type rather than a singleton because each page probably needs its own calculation object with its own state. That only works if ChartCalculation derives from QObject and can be default-constructed, which I still need to confirm. I also need to check that the class's source file is listed in the build. A test should import the module and instantiate ChartCalculation from QML without a type error.